When only a few small areas of the editor change, such as meters ticking side by side, the vector back end still copies the whole frame onto the drawable each time. Redrawing several dirty rectangles also walks every control once per rectangle. Only the changed pixels should reach the drawable, and a frame of many nearby rectangles should cost little more than one.

Right now DrawDirtyRects pixel-aligns and optimizes the list and then calls Draw for each rectangle. Each Draw walks every control through ForAllControlsFunc, and DrawControl recomputes each control's padded, pixel-aligned bounds. The vector EndFrame then copies the whole main framebuffer, because it has no record of what the frame touched. I want a virtual NoteDrawnArea hook that IGraphics calls with each drawn rectangle and its scale before drawing it, from Draw and from the multi-rectangle path, so that the back end can collect change rectangles. It has to fall back to the whole frame when nothing was noted, on resize, or when a translation is set.

For the multi-rectangle path I gather the visible controls and their padded bounds once per frame into mFrameControls. The background, control 0, stays included even when hidden. Then I split the clipping and drawing out of DrawControl into DrawControlClipped so that both paths share it. Before drawing, rectangles on the same rows or columns that lie within two units of each other get joined, because a rectangle's rows cost more than a small gap. Tests should check that joining covers the input, stays within its bounds, and leaves alone rectangles that are offset or too far apart.